A small JPEG 2000 file can split a picture into tens of thousands of tiles. OpenJPEG then sets up per-tile state while reading the main header and allocates hundreds of megabytes before any pixel is decoded. Such files should be refused early with the "too large" error, as oversized pictures already are.

Today CheckMainHeader works out the tile count from the SIZ geometry. It rejects only counts above 65535, which is the 16-bit limit on tile numbering, and it reports that case as kJ2KBadHeader. Anything up to that count passes. OpenJPEG keeps about 11 KB of coding state for each tile once it reads the main header, so a header of a few dozen bytes can describe 16384 by 6 pixels in 4 by 1 tiles. That is 24576 tiles and a very large allocation, even though the picture itself is within kJ2KMaxSide. I will add a header constant next to kJ2KMaxSide and set it to 4096. I also extend the kJ2KTooLarge comment to cover this case, so callers see one code for "too much to set up".

The 65535 check stays first and still gives kJ2KBadHeader, because a count that high is malformed, not just large. I am reusing kJ2KTooLarge rather than adding a new error code, so existing callers' handling and J2KGetErrorStr still apply. A test should patch the tile size in the SIZ segment to 4 by 1 on a 16384-wide picture and expect J2KOpenCustom to return null with kJ2KTooLarge.